Several test files each carry their own copy of a helper that builds the default area and projects its beacons. One of them also sets an area name. Tests also set the holding fields on SimState one by one. The tests should share one way to build a projected default area and set a holding in one step. That way the copies cannot drift apart.

Today this test file has a local DefaultArea() that calls FillDefaultArea and then BrVORXY on the VOR, NDB and ILS lists. The same body sits in at least three other test files, and one copy also sets AreaName to "Area1". I plan to move this into a shared test support header, so each file's DefaultArea() just returns test::ProjectedDefaultArea(). Keeping the local name means the test bodies stay as they are. The AreaName difference matters. The shared helper should probably keep setting "Area1", or the map tests that relied on it need a look.

StateWithHolding() assigns HoldingX, HoldingY, inbound course, radial, side and speed separately. StoreHoldingDefinition with a HoldingDefinition aggregate does the same thing in one place. The field order must match (-50, -60, 123, 303, "LEFT", 200). The existing tests should pass unchanged, which shows the values are the same.